The zip benchmark keeps its scratch files in a folder under /tmp whose name depends only on the Windows process id. Under Wine, process ids are counted per Wine session, so two benches running at once in different prefixes can get the same id. They then write into one folder and spoil each other's files, output and timings. Each run should get a fresh folder of its own that no other run is using.

At present, RunNative and ZipRows each build "/tmp/corvbench-zip-" plus GetCurrentProcessId(), and ZipRows creates the folder with CreateDirectoryW without checking the result. Wine numbers processes within each Wine session, so benches in two prefixes can share an id. When that happens, both runs use the same tool-output.txt and tool-done files and the same corpus subfolders. One bench can then pick up the other's "done" marker or delete its tree partway through.

I will put the name in one place, a function-local static that both callers use, so the two names cannot drift apart. The name keeps the process-id stem and adds a number taken from QueryPerformanceCounter, reduced modulo 1000000007, plus the attempt count. The code then has to create that folder itself. Only ERROR_ALREADY_EXISTS counts as a collision and leads to another attempt. Any other failure returns the name as it is, because the rows' own checks will show that trouble. I could have checked for existence first and created the folder afterwards, but that leaves a gap another run could slip through. With creation as the test, whichever run creates the folder owns it.

I also need the loop to end. After attempt 100 it gives back the name even if that folder already exists, rather than spinning forever. ZipRows no longer creates the folder, since the helper now does. A test should run two instances at once, with the process id forced to be equal, and check that they get different folders and that both produce clean rows.